Failures are turned into user-facing messages in many places, and each place does it differently. Some handle only ZError and let other exceptions escape. Others flatten both kinds by hand. The message shown for a failure should be the same wherever it happens, and no handler should let a plain std::exception slip through.

In this file, SkinErrorText takes a ZError's message() or falls back to the local-8-bit what(). ReportSectionError, SkinControls and SkinPreview use it. Elsewhere, EngineCore, LogForm, the main form's argument loop and closeEvent, and the hand-over receiver each write their own try/catch. Several of those catch only ZError, so any other exception escapes. The rule for turning an exception into a message belongs with the reporting code, not in the skin loader. I'm moving it into common/Report as UserMessage and deleting SkinErrorText from the skin header, along with its now-unused exception include. ReportSectionError keeps its prefix and the "\n\r" separator and only swaps which function builds the text.

Callers then go through a common guard that reports whatever is thrown. The test helper ErrorText should catch std::exception and use UserMessage, so that tests pin down both branches. A ZError should yield its own message, and a plain std::runtime_error should yield its what() text. Every other user of SkinErrorText probably still needs a check.